A list saved under an English locale shows times like "07:05 PM". When the same store is opened under a locale with different AM/PM designators, such as Arabic or Korean, those times no longer read. Times should still load in that case, and the locale's own designators should keep priority wherever they apply.

TimeMask::read compares the typed designator run against d.pm, cut to the run length and ignoring ASCII case. From there the code takes the AM path or gives up. The only strings it knows are the ones in TimeDesignators, so "PM" typed under a locale whose designators are Arabic letters returns NoTime, and the stored time is lost. I'll try the settings' pm first, then am, and only then fall back to the literal "PM" and "AM", each cut to runLength the same way. Anything else still returns NoTime. The locale has to stay first, because a locale could use "AM" or "PM" with the meanings swapped, and its own reading should win.

The test should pin down several cases. A local designator must still read. "PM" must read, and so must a lowercase "am". "xm" must be rejected. A swapped locale where am is "PM" must read "07:05 PM" as morning, 25500. The existing h > 12 check stays on the pm path.